The input routing tests check some behaviour that other parts of the suite already cover through real controls. Mouse-leave tracking and wheel routing are exercised through the skinned button and list. The duplicated tests here are also among the slowest and most timing-sensitive: they sleep and poll for up to two seconds waiting for hover or timer messages. Trim this file so that each behaviour is checked in one place, and the pointer-and-keyboard file keeps only routing that nothing else covers. The file's opening comment must still say accurately what it covers and where the rest is checked.

Besides hit-testing, capture, disabled controls and activation, this input file holds three tests I want to drop. The first asks TrackMouseEvent for TME_LEAVE | TME_HOVER on a child with a 20 ms hover time. It polls with Sleep(5) and Pump() for up to 2000 ms until a WM_MOUSEHOVER arrives, then moves the pointer out, back in and out again. It expects exactly one leave and one hover, and finally checks that asking for TME_LEAVE while the pointer is outside produces a leave straight away. The second sets a 15 ms timer and spins GetMessage until two WM_TIMER messages arrive, then kills the timer and checks that none follow. The third injects a wheel turn of -2 * WHEEL_DELTA over a child. It expects the message on the child and then on the parent, with a delta of -240 and the lParam holding the screen point.

The problem is duplication and cost. According to the plan, leave tracking and the wheel are already exercised through the skinned button and list. Those tests drive the same paths with real consumers, so the low-level versions here mostly add wall-clock waits and timing sensitivity. The same pruning is going on across the suite: the NCCALCSIZE geometry test, the WM_NCPAINT ordering test, several dialog helper and style tests, and the messaging creation-order test are all going as well.

I am choosing to delete these tests rather than speed them up, for example with shorter hover times or by faking the tick count. Tuning sleeps would keep two sources of truth for the same behaviour, and the copies would drift. Keeping one check per behaviour, placed where it has a real user, is the better trade. I'll rewrite the header comment to drop "leave and hover tracking" from the list and add a parenthetical saying leave tracking and the wheel are checked through the skinned button and list. That way a reader knows where to look instead of assuming the behaviour is untested.

Some things need a careful look before I delete. The removed leave test also covered hover and the "leave at once when the pointer is already outside" case. The new header only names leave tracking, so I still need to confirm the skinned button covers hover, or accept losing that check knowingly. The same goes for the wheel detail: the bubbling from child to parent, the exact delta, and the screen-coordinate lParam. The skinned list test should assert at least the bubbling and the coordinates, or those guarantees quietly disappear. Timers have no pointer to another home, and the header never mentioned them. I should check that some other test still proves a timer fires on its window and stops after KillTimer, probably somewhere in the messaging tests.

Removing the wheel test may leave InjectPointer, PointerEvent, Heard, or the GET_X_LPARAM/GET_Y_LPARAM macros unused in this file. That test also shadowed the fixture's rec with its own Recorder::Instance() reference, which goes with it. I should check the remaining includes the way the window test file is dropping its Rect.h include once RectHeight and RectWidth are no longer used, so no stale include stays behind. The capture, disabled-control and activation tests stay untouched.

No new test belongs in this file. What matters is that the remaining input tests still pass on their own, without relying on any state the removed tests set up. The skinned control tests that now carry the load should pin down exactly one WM_MOUSELEAVE per tracking request, and the wheel message reaching the child first and then its parent with the original delta.